Short settings files are tested apart from the table of bad lines. That test spells out a five-line file by hand, separate from the known-good lines the other cases are built from. For the empty file it checks only that no values come back, not that the reading is marked incomplete. I want short and empty files covered by the same table as bad lines, built from the good lines, so every case checks both the value count and the incomplete flag.

Today the bad-line test copies kGoodLines, replaces line `line` (counted from 1) with some text, and expects ParseSettings to report Complete as false with exactly `line - 1` values. A separate test parses a hand-written five-line CRLF string and expects five values and not Complete. It then checks that an empty string gives no values, without looking at Complete. It also holds the checks that a unit of -1 and non-numeric text lines are accepted. A file cut short is the same idea as a bad line: reading stops there and keeps what came before. So it fits the table.

I will let a table entry carry a null text, meaning "cut the file before this line". The loop resizes the copy to `line - 1` entries instead of overwriting one. Then {6, nullptr} stands for the five-line file and {1, nullptr} for the empty one. Both now get the Complete check too. I still need to confirm that JoinLinesCrLf on an empty vector yields an empty string, or at least input the parser treats as empty. Streaming a null `const char*` into the failure message would be undefined, so the messages print a placeholder for cut cases.

The checks for the -1 unit and text lines move into the merged test, after the loop. Their `lines` variable lives outside the loop scope, so it does not clash with the loop's copy. The test name should say it now covers short files as well. A short comment above the table should explain what null means.